When a disc is read in the album wizard or on the album form's compact disc page, every track gets a placeholder title such as "Track 2". The album name and artist also stay empty. This happens even when the disc carries CD-Text, so users retype names the disc already holds. There is also no quick way to bring in a track list copied from a web page or liner notes. The wanted outcome has two parts. CD-Text names the album, the artist and the songs wherever the disc provides them. A "paste titles" action retitles the tracks from text on the clipboard, then reports how many lines it used and how many tracks stayed untitled.

Today the reader takes the table of contents, meaning the track lengths and the identifier, and writes one record per track. In the wizard's work file the title is "Track N" and the artist is the typed artist, or "Various". Nothing from the disc names anything. The device layer already opens cue images for tests, so the natural place to start is having the device return CD-Text as part of the disc contents. That text holds the album title, the album performer, and per-track titles and performers. The reader and the windows can then consume it.

The precedence needs care. A title the disc leaves empty falls back to "Track N", as track 2 does in my fixture. A track performer overrides the album artist for that track only. When nothing overrides it, the artist the user typed beats the disc's album performer. Only when nothing was typed does the disc's performer fill in. The identifier must come out the same as for a plain disc, so the text must never feed into it. I plan to cover the work-file mode with and without a typed artist, and the album-update mode, in one table-driven reader test.

In the window, reading a titled disc should fill ArtistEntry and AlbumEntry, presumably only where they are empty. That is the single-artist case. Finishing the wizard should then leave "Nadia Korr|Lanterns" in Album and the three songs in Cadenzio with "Track 2" as the fallback. The cdinfo tool should print the performer, the title and each track's title. A track performer is appended after a slash, so the text becomes visible outside the GUI.

Pasting is the second half, and I want one parser shared by the wizard and the album form instead of two ad hoc ones. The input is realistic and messy. Lines start with track numbers like "1. " or vinyl sides like "A1 ". Some end with durations in the form "(3:25)" or "- 4:10". Blank lines must be skipped and not counted, so three lines with one blank count as two. The decorations should be stripped, and the remaining lines assigned to tracks in order. Tracks beyond the pasted lines stay as they are.

The feedback message matters because it is the only sign of a mismatch. It reads "Titles were pasted from 2 lines. 1 track was left untitled." and drops the second sentence when every track got a title. On the album form the order must follow track number, not record ID. It must touch only the current album's songs, so a neighbouring album's song stays "Untouched", and songs numbered 2, 10 and 99 get the lines in that order.

Tests should pin the clipboard parsing through both buttons. They should also check the exact message text, and that the compilation wizard's title column, the third one, shows the pasted or fallback title. UTF-8 accents in a cue sheet should survive reading. A disc without CD-Text should yield empty fields, and empty per-track entries when titles were written but performers were not.